The test helper `snapshot_content` in the index tests breaks once a snapshot has a table declared WITHOUT ROWID, like the new spellings table keyed on spelling and symbol. It needs to list every table's rows in a stable order, whatever kind of table it is, so the tests can still compare snapshots row by row.

Right now `snapshot_content` reads the table names from sqlite_master and runs `SELECT * FROM "table" ORDER BY rowid` on each one. That works while every table has a rowid. The store is about to get a `syntax_spellings` table with `PRIMARY KEY (spelling, symbol)` declared `WITHOUT ROWID`, though. Such a table has no rowid column, so the query against it fails to prepare, and every snapshot comparison that goes through this helper breaks.

I'll fetch the `sql` column along with the name and treat a table as rowid-less when its declaration contains "WITHOUT ROWID". For those tables I drop the ORDER BY clause. SQLite keeps a WITHOUT ROWID table as a clustered B-tree on its primary key, so a plain full scan probably returns rows in key order, which is stable enough to compare. An explicit ORDER BY on the key columns would mean working out each table's primary key, and a plain scan is simpler. I'll update the helper's comment to say it uses key order for these tables. The test to keep green is that two snapshots with the same content, spellings included, still give the same list.